A few statements in the child-process spawning code run past the project's line-length limit. One is the return in ChildProcess::spawn and another is the ChildProcess constructor signature. They should be rewrapped to fit so the source reads consistently with the rest of the codebase and passes the formatter check, with no change in behaviour.

In ChildProcess::spawn, the final return builds a new ChildProcess from the shared state and the three released pipe ends, then passes options.kill_on_drop. Everything sits on two very long lines. The constructor definition also puts all five parameters on one line. Both run past the column limit, and the command-table and argument code probably has the same long statements, such as run_handler's declaration and definition and the throw in Args::find. The aim is purely cosmetic, and I want it to match what the formatter produces.

I will break the argument lists at the column limit and align the continuation lines under the first argument, the way clang-format does. I will not reorder or rename anything. The order of the release() calls stays the same, and so does the in/out/err-then-kill_on_drop argument order, so the generated code is identical. Nothing needs a new test. The existing spawn tests only need to keep passing, and a formatter check should come out clean afterwards.